The KSS transfer test declares its 4 MiB block size under a very generic name at file scope. Shared helpers are being moved into common platform headers, such as the text check that now comes from the Bytes header. A generic block-size name in the test is then likely to clash with, or be confused with, other block-size constants, for instance when headers are combined or test sources are built together. The test's block size should carry a name that clearly ties it to KSS storage. The test's behaviour and its expectations must not change.

The test file defines `kUser` and a 4 MiB block constant at file scope, next to its `using` declarations for `platform::Bytes` and `platform::Json`. The `store` helper uses that constant to cut the sample data into blocks and to compute each block's SHA-1 digest before calling `beginUpload`. The two tests use it too. One builds a sample of two full blocks plus one byte and expects three blocks back. The other damages the second block at offset 100 in its blob file and expects the cached `photo.bin` to be exactly one block long, because only the verified first block is kept.

The problem is the name, not the value. Helpers like `hasText` are being pulled out of individual sources into `platform` headers, and this file already brings `platform` names in. A bare `kBlock` is the kind of identifier another shared header or another test source could plausibly also define. If it did, the result would probably be an ambiguity or redefinition error rather than a silent change, but I would rather not leave that open. I still need to check whether anything in the platform headers actually defines a block constant today. The fix is the same either way.

I could wrap the constants in an anonymous namespace, or qualify uses through a namespace. Renaming to something KSS-specific is simpler. It also documents that this 4 MiB size is the KSS node's block size and not a general buffer size. The value, its `std::size_t` type and its `constexpr` nature all stay the same. Every use has to switch to the new name: the loop step and slice bound in `store`, the `sample(2 * … + 1)` and `sample(… + 4096)` sizes, the iterator offset for the second block's SHA-1, the byte index used when corrupting the blob, and the expected file size. Missing any of these would fail to compile, so the compiler catches incomplete renames.

No new test is needed, because the behaviour is unchanged. The existing tests should still pin down three things: data one byte over two blocks splits into three blocks, a damaged second block fails after its retries, and exactly one block's worth of bytes lands in the caches directory. They must pass unchanged after the rename, with only the identifier different.